The test fixtures for the sale window each carry their own copy of the same helpers. One writes a printer settings file that sends receipts to a file in the test's temporary folder. Another reads back that receipt file. A third waits until a file ends with given bytes. These copies drift apart and add noise to every fixture. The tests should share one set of file helpers for this, and what they check should stay exactly the same.

In this cash-closing test fixture, the static configuracaoImpressora writes "[PosPrinter]" with "Porta=FILE:" pointing at cupom.bin in the QTemporaryDir and returns the ini path. The window is then built from it. impresso() opens cupom.bin and returns its bytes, or an empty array when it can't open the file. The sale-window fixture repeats the same two helpers. It also has inline qWaitFor loops, with a 5000 timeout, that poll the pole display file. The display tests have their own esperaArquivo doing the same. I'm moving all of this into a shared test-support header, arquivos_teste.h, that these tests include. It gets IniComImpressoraEmArquivo, which takes the folder path; LeArquivo; and EsperaFimDoArquivo. I prefer that over one fixture base class, because the display tests are plain TEST functions with no fixture.

Here I include the header, reduce impresso() to LeArquivo on cupom.bin, and build janela with IniComImpressoraEmArquivo(pasta.path()). The member order still matters: pasta must come before janela so the folder exists when the ini is written. The shared helpers have to keep the same behaviour. The ini content and the cupom.bin name must stay the same, a missing file must read as empty bytes, and the wait must return whatever was read last, even on timeout. The existing receipt and display assertions pin that down.